A page rendered in the separate page process ignores its view's download-control settings. It cannot be kept offline or stopped from loading frames, and it cannot carry extra request headers that the view specifies. Uncaught script errors in a page never reach the client, so the host cannot report them or suppress them. The client is also not told when a new main document is denied window.external. The page process needs to ask the client for the view's options and report script errors, and the client needs to answer.

Today the gate object on each page-process connection knows a single member, frameOpened. GetIDsOfNames resolves only that name, and Invoke rejects every other id and expects exactly six arguments. IPageClient offers Grants, External and DocumentOpened. Nothing lets the page process ask for per-view settings or pass back errors. When FrameOpened finds that Grants refuses a document, it returns Null and the client never learns of it.

I will add two callbacks to the page protocol: pageOptions(pageId) and scriptError(pageId, message, url, line, column). Both are served by the same gate, and the gate forwards them to new virtual methods on IPageClient. Those methods are Options, which returns a PageOptions with downloadFlags and CRLF-separated headers, and ScriptError, which takes a PageScriptError and returns a bool. The bool decides whether the page's own error handling continues. I am extending the gate rather than creating a second root object. The extension already holds one proxy per connection, and id-based dispatch scales cleanly once a table maps each id to its argument count. I am also adding MainDocumentRefused to IPageClient, called only for main frames when Grants says no, so the view can react to a document that lost its external.

All three are pure virtuals, so every IPageClient implementation has to implement them. That still needs a look wherever the interface is implemented, including test fakes. The default PageOptions of zero flags and empty headers must cancel nothing. Tests should cover several cases. Name lookup must be case-insensitive for all three names. A wrong argument count must give DISP_E_BADPARAMCOUNT. pageOptions must come back as a two-element array holding flags and headers. scriptError must pass message, url, line and column through, and the client's boolean must reach the caller. MainDocumentRefused must fire for a refused main frame but not for a refused subframe.